Today a session's parameter values, time and downsample factor are shared host state. Two frames of one session rendered at once on two threads, as an OpenFX host does when it renders two times of a clip, cannot each use their own values. Each concurrent smart render should take its own values, time and downsample, and should draw exactly what the session draws with those values alone.

Right now CommandState carries the host impl, the input and output worlds, the layer size and the checked-out params, but nothing per frame. So a param checkout or the in_data of a render reads the host-wide values that SetParamValue and SetDownsample configure. Those are shared across threads. I'll give CommandState a pointer to the frame's own FrameValues, null when the command has none. Then a checkout during that command can prefer those values, and MakeInData can be given them to override current_time, time_step, time_scale and the downsample factors. SmartPreRender and SmartRender get an optional values argument that defaults to null, so existing callers keep the host-wide behaviour.

Suite functions get no effect_ref, and CurrentHost's comment describes a fallback to the most recently created live host outside a command. With several hosts alive, that guess could name the wrong one. I'll reword the comment so that outside any command the answer is null. The code behind it probably needs the same change, and I still need to check that. For the test, I'll run one session on two threads, each with different FrameValues. I'll set the session's own values to something else, then check that each thread's output matches what it produced alone with those settings, and that neither output is empty.